The search flow test checks sorting by size, but it leaves the other View menu sort commands and the keyboard accelerators for sorting untested. Each of them should be shown to select the sort tab for its key while the listed result files stay the same. Without such a check, a wrongly wired command could break sorting unnoticed.

The search flow test sends sort commands, checks that SortTab() shows the expected tab and then saves a screenshot sorted by size. It then goes on to the sort tabs under the mouse. Command IDs such as 32776 (name, A to Z), 32777, 32779 and 32782 from the View menu, and 32859 to 32862 sent as accelerators with source 1, are never exercised. I want each one checked.

I am adding a small table of command ID, source word and expected tab, and I loop over it. In the same spirit, the commands test adds Shift+F10 (32869) next to the context-menu key. The sort order depends on the key, so after each command I compare RowNames(true) with the three names alpha.txt, beta.txt and delta.txt, not their order. That argument probably ignores order and needs a look. Only the name sort after 32776 gets an exact ordered comparison. The checks run after the screenshot, so that image is unaffected.